The message-box width test also checks the box's text and icon, even though another test already checks those with the other texts. Each test should pin down its own concern, so that a change to the wording fails one test, not several.

The test IsWideEnoughForItsWholeCaptionAndStaysFixedOffWayland checks several things about the box. It checks that the width covers the caption and that the size is fixed. It also compares box->text() against "Application is already running" and box->icon() against QMessageBox::Information, and it checks the default button. The text and icon checks belong with the other text checks. Here they only repeat that work, and they tie a layout test to the wording. This is part of a broader trim of overlapping assertions in the suite.

I drop the text and icon expectations and leave a short comment that says where they are covered. I keep the default-button check: Yes when yesNo is set and Ok otherwise. It describes how the box behaves, not what it says. The width, fixed-size and later-font-change checks stay as they are. I still need to confirm that the texts test really does assert both the text and the Information icon for both yesNo variants. If it does not, that coverage is lost.